The frame benchmarks for the dot field give figures that are hard to trust and hard to profile. Timing starts after a single warm-up frame, which may not yet be steady state. The tick and the paint that follows it are spread across two members, so a profiler cannot isolate exactly what one frame costs. Because noise from other work on the machine only ever adds time, the reported figure should also reflect the best run, not only the average. I want warm, isolated, profile-friendly per-frame measurements whose reported numbers reflect the code and not the machine.

Today the fixture's setup paints one whole frame before timing starts: it advances the dots once, processes events and repaints the viewport. Then each iteration calls tick, which sometimes pauses timing to check the visible share and restart, and then advances the dots. If the frame mode is not None it then calls draw, which sends the scene's posted MetaCall events, updates the viewport for a full frame, and sends the posted UpdateRequest. The real work of a frame is spread over two functions, and the first one also holds the bookkeeping.

One frame is too little warm-up. The first few ticks after a drag can still be settling caches, allocations in the scene's index and the view's dirty-region machinery. So I will run the advance, process and repaint sequence five times, and still reset the paint counter and tick count afterwards so the paints-per-tick check only counts timed iterations. For profiling I want a single symbol that covers exactly one tick plus its frame. I will pull the visibility check out into keepInView, which only does work every kTicksBetweenChecks ticks and otherwise returns at once. I will put the advance and the frame into one step function marked gnu::noinline, so valgrind's toggle-collect can match it by name. I could keep tick and draw and toggle on both, but then the check-and-restart code, which is meant to run outside the timing, would end up in the profile too.

Inside step, the order matters. For Frame::None it should return right after advancing. For Full, the viewport update has to be queued before the posted events are sent, so the full repaint lands in the same UpdateRequest delivery. The MetaCall send should follow the advance, because that is when the scene collects what moved and turns it into dirty regions. Calling update before that MetaCall send differs from the old order, but both end in one UpdateRequest, so a full frame should still paint once. The paints/tick counter will confirm it.

I also want a "min" statistic on each registration. Other load on the machine can only make a run slower, so the minimum over repetitions is the cleanest figure. That needs the algorithm header for std::min_element. The vector is never empty when statistics are computed, because they come from the repetitions. I will also reword the header comment so it says the view has its window paint the dirty regions.

What should pin it down is the existing paints/tick counter: it must stay at exactly 1 for the tick+frame and tick+full modes, and at 0 for None. The reported min should be at most the mean. A quick valgrind run with the toggle on step should show only advance and paint work, with no visibleShare or restart.